The engine settings dialog tests still reach straight into the bot's public members. They assign and edit its settings in place, ask the bot itself for the running engine, and expect a status callback field. The bot's interface is being tightened. Its settings are now read and replaced as a whole, engine handling sits behind its own part of the bot, and status reports go to a registered listener. The tests need to follow that interface and keep checking the same behaviour: a bad engine or book file is explained and nothing is taken, hash and thread numbers are clamped, and only engine changes restart the engine.

Today these tests treat the bot as a bag of fields. They reset it with `fixture.Bot.Settings = TBotSettings()` and take a snapshot by copying `Bot.Settings`. They clear or set `EnginePath` directly before opening the dialog, and they check the running engine through `Bot.Engine()`. The dialog works the same way: it holds a `TBotSettings &` into the bot, writes hash, threads, the log flag and the book path straight into it, and calls `Bot.StopEngine`, `Bot.StartEngine`, `Bot.FindEngineProgram` and `Bot.ResolvePath`.

The bot now owns its settings. They come out by value through `Settings()` and go back in through `SetSettings`. The engine-related calls move to `EngineHost()`: `Engine()`, `Start()`, `Stop()`, `FindProgram()`, `ResolvePath()`, plus setters for the ini path, program file and stream factory. `Active` becomes a call, and the status callback is replaced by a `TBotListener` that the fixture now implements itself. With this interface the old test lines no longer compile, so the file has to move to the new calls.

For the full reset in the refusal test I call `SetSettings(TBotSettings())` directly. For the one-field tweaks, like clearing `EnginePath` or pointing it at a fake engine, I use `ChangeBotSettings` from `botsettings.h`, which the fixture already relies on. Writing copy, modify and set by hand at every site would be noisy. Adding a mutable reference accessor to the bot would throw away the point of routing every change through `SetSettings`. Reads become `Settings().Hash`, `Settings().EnginePath` and so on, and engine checks become `EngineHost().Engine()`.

A few details need care. The `before` snapshot in the refusal test was already a value copy, so comparing it with `Settings()` after the dialog keeps the same meaning. In the dialog, `SetSettings` runs only after the path and book checks pass. A refused file therefore still leaves the bot exactly as it was, which is what that test asserts, along with `applied` staying 0. In the more-options test the settings change while the dialog is open. The dialog works from its edit field, not the bot, so the test must still push the new path into `edPath`, now read from `Settings().EnginePath`. The restart test keeps its pointer to the running engine taken from `EngineHost().Engine()`. Comparing that pointer later shows that a book change does not restart the engine.

I add the `botsettings.h` include here for `ChangeBotSettings`. The fixture has already moved its setup to `EngineHost()` setters and `SetListener(this)`. The dialog now sends "Engine settings saved" through `Bot.Listener().OnStatus`, so `LastStatus()` should still see it through the fixture's override. The app core makes the same move, and other users of the old fields probably need a look too.

The tests should keep pinning down the same behaviour through the new interface. A file that will not do produces the explaining message, leaves the dialog result at 0, does not call the apply hook, and leaves the settings equal to the snapshot. Hash and thread entries are clamped or kept as the cases list, and the status line still reads "Engine settings saved". OK starts the engine, a book change keeps the same engine, and a hash change restarts it with the engine receiving "setoption name Hash value 32".